The work area lookup is defined inline in the class header, together with a private helper that exists only to grow the list. This ties every includer to that logic. The lookup should live with the rest of the work area code and keep its behaviour.

Today `WorkAreas::area(int n)` is inline in the header. If `n` is at least 1 and within `areas_.size()`, it returns `*areas_[n - 1]`. Otherwise it calls the private `add_area(n)`, which creates areas up to `n` and at least one. The header comment justifies the inlining because every field read and write goes through it. That gain is unproven, though, and the cost is real: a private helper and the growth path sit in the header. So I am declaring `area` only, with a short comment, and defining it in the source file. The body of `add_area` moves into that definition, so the helper goes away.

The definition must keep the edge cases exactly as they are now. An existing `n` returns the same object, which stays stable because `areas_` holds `unique_ptr`s. A larger `n` creates the missing areas. An `n` below 1 still leaves at least one area. A test should pin down all three cases, plus `current()` still resolving through `area(current_)`. In the area test, the workaround for a false g++ 12 warning on `"r" + std::to_string(i)` goes back to the plain expression. It needs a warning-free build to confirm that, since the cause of the warning is probably inlining.